The race clock test only checks one frame rate. At 60 frames a second, sixty frames of 1/60 s must make 240 steps of 1/240 s, with none left over. It does not cover a rate where the frame times, added up in floating point, fall a hair short of whole steps, such as 72 frames a second. That is the case most likely to lose or delay a step. The test should hold the clock to the same promise at both rates. The long-frame test should also read as one sequence of frames and their step counts.

The first clock test runs sixty frames of 1/60 s through a clock with RaceClock::defaultStep and expects 240 steps. It then expects a further 1/480 s frame to take no step, so the last step was neither taken early nor left for later. That tests only one rounding direction. At 72 frames a second, the frame times add up to slightly less than whole steps in floating point. A clock that compares its carry strictly against the step would then miss the 240th step, or take it in the 1/480 s frame. That is exactly the fault the "early or late" message is meant to catch. So I want the same check to run at both 60 and 72 frames a second, each with a fresh clock.

I loop over the two rates instead of copying the block. I feed the clock a vector of `rate` frames of 1/rate through stepsOf and sum the returned counts with std::accumulate. That needs `<numeric>`. The failure message carries the rate, so a failure says which rate broke. The trailing 1/480 s frame stays inside the loop, so the "no step early or late" check is made per rate. Whether the clock itself already handles the 72 case still needs a look. This test is meant to expose it if not.

The long-frame test makes five separate frame calls. I write it as one call to stepsOf with the frames 30.0, 0.05, -2.0, NaN and 0.05, expecting 10, 0, 0, 0, 1. A failure then shows the whole sequence at once. The test still checks the same things: a long frame runs only ten steps at 0.1 s, nothing of it carries over, bad times run nothing, and the later 0.05 completes a step.